The settings window's buttons do nothing yet: saving, cancelling, logging in, testing a login, checking the server URL, authenticating a user and showing the version box have no effect. Login is also missing. The start-up login decision, the away report at exit and the user record are all empty stubs, so the app never logs in, never shows presence or status, and never warns when it is not logged in. The kept notification lists cannot be cleared either. The settings window, login, presence reporting and kept notifications should work, because without them the tray client is unusable.

Right now the settings controls are created, but nothing is connected to them. The stub file gives empty bodies for ClearKeptLists, StartupLoginDecision, CreateUserInfo and ExitReport, and ExitReport always returns true. The form has no record of who is logged in and no key handling. FormCreate calls StartupLoginDecision directly and then re-enables the tray mouse. So the features are not really broken. They are just not written yet.

I'll declare the settings commands on TMainForm and wire them in a separate ConnectSettingsCommands, called from the constructor after the tray icon exists. I'm not scattering connections through CreateSettingsControls, so that creating the controls stays apart from their behaviour. For login state I won't add a separate flag. The TUserInfo record's UniqID already carries it: -1 at start and after a failed login, -3 after a logout. IsLoggedIn is simply UniqID >= 0, so there is one source of truth. The kept lists become real arrays, which is why the header now needs popupsv.h. A NoteKind enum lets DropNotifications close one kind's sticky note and empty only that list. CloseStickyNote takes an int for now and stays a stub. I'm also adding a keyPressEvent override, probably for keyboard handling in the settings window. That still needs checking against the settings code.

Edge cases: an uncaught error during the start-up login must not leave the tray icon ignoring the mouse. So StartupLoginDecision runs under RunGuarded, which shows the error like any other, and FormCreate then still re-enables the tray. The login test with an empty user ID should show the "no user" message, not call the service. Leaving the URL box probably has to handle the "http://" prefix. The presence item's caption offers the opposite of the current state. The start-up code, the text tables for login and settings, and the stub file all change with this.

Tests should pin down that IsLoggedIn is false for -1 and -3 and true for 0 and above. The presence caption should flip between the two captions. DropNotifications should empty only the matching kept list. The login test with a blank user should give the failure message. After a start-up login error, the tray should take the mouse again.